Some of the test source and the program-folder code does not follow the project's formatting rules. A few lines run past the column limit, and some wrapped expressions or one-line switch cases are laid out differently from the rest of the code. Bring these files into line with the formatter so that a formatting check passes and later diffs stay clean. Behaviour must not change.

In the test file, two statements are laid out in a way the formatter would not produce. The WaitFor assertion in OpenAndCloseTheMenu wraps its timeout argument onto a continuation line. The regsvr32 unregister call in TearDown runs past the column limit. The neighbouring file has the same kind of drift. One continuation of a ternary is off by a column. A long if with an early return sits on one line. One condition is split although it would fit. The switch in Prepare puts its cases on single lines. The AdjustTokenPrivileges call wraps after the assignment instead of after the arguments. I take this to be plain formatter drift rather than a question of taste, so I apply what the formatter would output and make no other edits.

Every edit is whitespace or line breaks only. Arguments, conditions, the 20000 timeouts, the switch labels and return values all stay exactly as they are. There is no new behaviour to pin down. The check is that the build still succeeds, the existing tests still pass, and running the formatter afterwards changes nothing. Other files may have the same drift and probably need a formatter pass too.